Two things in the host hang when they open a FIFO. If a user asks a board to replay a file and the path names a FIFO, the board's stream can wait until someone writes to it. If the driver binary given at start-up is a FIFO nobody writes to, the host waits forever and ignores SIGINT/SIGTERM, because nothing takes the signals until it starts serving. The wanted outcome: a FIFO as the replay file is refused as not found and blocks nothing. A stop signal during start-up ends the host at once with exit status 1 and a message saying it was stopped while starting. End-to-end tests should cover both.

Today the board-control replay request checks the path's length and embedded NULs, then hands it straight to `rig.board->ReplayFile`. Whatever that does with the path, a FIFO can hold the board's stream until a writer appears. The host's own file open in `ZwCreateFile` already refuses anything that is not a regular file after `fstat`. But the `open` before that check blocks on a FIFO with no writer, so the check is never reached. Loading a driver whose path is a FIFO probably goes through that open, or something like it, and hangs there.

For the replay I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`. Then I give the board `/proc/self/fd/N` rather than the original path, so it plays the file I checked and not whatever the name points to later. I close the descriptor afterwards and return `STATUS_OBJECT_NAME_NOT_FOUND` on any failure, the same status a missing file gets. In `ZwCreateFile` I add `O_NONBLOCK` to the open and clear it again with `fcntl` once the file is known to be regular, so later reads behave as before.

Start-up still needs a fix. The driver's start may wait on what it reads, and nothing answers a signal then: today `main` blocks SIGINT/SIGTERM and only calls `sigwait` once it serves. Installing async handlers would break the design of masking the signals in every thread. Instead one detached thread calls `sigwait` from the start. I wrap it in a small class with a mutex, a `serving_` flag and a condition variable. If a signal comes before `Serving()` is called, the thread prints the signal name with "while starting" and calls `_exit(1)`, since nothing has been served and nothing should be saved. After that, it records the signal, and the main thread's wait for a stop becomes a wait on the condition variable. The existing ordered shutdown and its tests should stay as they are; that needs checking. The thread must be created after the mask is set so it inherits it.

For the replay test, I mkfifo under the test directory and expect `ReplayOnBoard` to return `STATUS_OBJECT_NAME_NOT_FOUND`. A following `EnumerateInterfaces` must still succeed, showing the host is not stuck. For the start-up test, I launch with `--driver` pointing at a FIFO. I know the host has reached its open when a non-blocking write-only open of the FIFO succeeds, and I poll for that within `kStartMs`. Then I send SIGTERM and expect exit status 1 and the "SIGTERM while starting" text in the output. I keep the writer open across the stop so the host stays blocked on the read. Teardown must also unlink the fifo.